A keyword search over a large dossier loads every column of every matching article before the result window opens, which is slow and memory-hungry. The scan should only find which articles match. The grid should read article details only for the rows it actually shows.

Today the keyword scan returns full KeywordResultRow values. TSearchKeyWordEngine keeps them in m_rows, and TMainForm hands them to TKeyWordResult::setRows, which copies them into the model. So the whole result set is materialised up front, even if the user only looks at the first screen. I want the scan to return only article ids. The model should then take those ids plus a loader that fetches rows page by page when the view asks. The test expects a first page of 64 and then a tail of 6 for 70 ids. I prefer this to keeping the rows and trimming columns, because row count is the real cost.

In this dialog, setRows becomes setResult(ids, loader). The header now needs KeywordResultModel.h for the loader type, so the .cpp no longer includes it. The main form builds the loader from the database pointer and CurrentDossierId, and returns an empty page when there is no database. The test should pin down four things. Nothing is read before data() is called. idAt works from the ids alone, with -1 past the end. Pages load lazily. An article deleted after the scan shows empty cells while its neighbours still load.